The invoicing and credit-copy benchmarks report only raw milliseconds. That says nothing about how far the application's code sits above what the database itself costs for the same work. Each should also measure, in the same run, the least those writes can cost: the same rows written directly through the client library in one transaction with as few statements as possible. It should report the two side by side as a ratio. The credit-copy benchmark must also measure a first credit copy on every iteration, not repeat copies of an invoice that is already credited.

Today InvoiceOneOrder pauses timing, adds a fresh numbered order, resumes, and times invoiceOrder on it. CreditCopyOf200Lines builds one 200-line invoice with status "3" and calls makeCreditCopy on it in a tight loop for 20 iterations, collecting the copies so they can be removed at the end. The only output is Google Benchmark's time per iteration. There is also a quiet flaw in the credit loop: after the first iteration the invoice already carries a kreditnr. Every later makeCreditCopy is therefore a copy of an already-credited invoice, which is probably a different path from the first one and not what the benchmark claims to measure.

To give the numbers meaning, I want each benchmark to time a floor next to the action: the same rows written through the client library in one transaction with the fewest statements. The floor code goes in support/NumberingFloors.h as InvoicingFloor and CreditCopyFloor. A small FloorRatio helper takes a floor timing and an action timing per iteration and reports them under a label ("invoice", "copy"). I run the floor inside the paused section so the framework's own time stays the action alone, and FloorRatio keeps both figures itself. Running both in the same loop, rather than as a separate benchmark, means they see the same server state, cache and load, so the ratio is fair.

The floor needs its own rows so it never touches what the action works on. For invoicing, I add an order "PBF1" once. After each floor run I reset its status to '0' and clear faknr and fakdate, so the next run invoices an unbilled order again. For the credit copy, I add a second identical 200-line invoice "PBC2" with the same line headings, and I give the floor the "PBF" prefix for what it writes. All these order numbers start with "PB", so removeBenchRows should still sweep them up at the end. I still need to check that whatever the credit floor writes under "PBF" is cleaned up too. Inside the paused section I also clear kreditnr on the action's invoice, so every timed makeCreditCopy is a first copy. If a floor run returns false, I call SkipWithError rather than report a ratio built on nothing.

One more thing has to change elsewhere. ScratchCounters names its table after the process id alone. The floors probably build scratch counter tables, and with two floors in one benchmark process, or one built while another is still alive, those names would collide. I make the name carry a per-process count as well, from a static counter bumped on each construction, and I update the class comment to match.

What a test or a careful run should pin down is this. Both benchmarks report the floor and action figures under their labels. No run is skipped with "floor not written". Every credit copy in CreditCopyOf200Lines is taken from an uncredited invoice. After the run no "PB" rows or scratch tables are left behind. The floor figure should come out below the action figure. If it does not, the floor is not the least cost it claims to be.